The chip controller exposes its whole working state as public fields: the register image, what the adapter read back, SPI mode, preset index, "send always", the delay, the counter period and the realtime switch. Anything holding the controller can assign to any of them, including the read-back image that only the write cycle should fill, so there is no one place that says who may change what. The controller should own this state and offer reads and deliberate updates, with the read-back data read-only from outside. Write cycles, register reads, SPI/ABC output and lock-time timing must behave exactly as now.

Right now ChipController has public data members: regs, readBack, spiMode, presetIndex, sendAlways, del, counterPeriodMs and realtime. The session writes to them directly at construction and start-up. The planning code passes chip_->regs by reference into ReadFrequencyState and PlanDividers. controlChanged calls setFieldValue on chip_->regs. The tests set fields like cc.spiMode and cc.regs[5]. Because readBack is public, any caller could overwrite what the adapter returned, even though only runWriteCycle and runRegisterRead are meant to fill it.

I'll make these members private with a trailing underscore and put small accessors in front of them. Each setting gets a getter and a setter. The image gets regs(), which returns a const reference, plus setRegs, setRegister and setField for whole, per-register and per-field updates. setRegister masks the index with & 7 so it stays inside the eight registers, the same way runRegisterRead masks its address. readBack() is a getter only. counterPeriodMs only needs a setter, since nothing outside measureLockTime reads it.

PlanDividers rewrites the image in place, so a const getter is not enough for it. I could copy the image, plan on the copy, and set it back. That would split the update across two steps and cost a copy for no real gain. Instead I'll add one explicit mutable accessor, editImage(), with a comment that it exists for the planning steps. That keeps the in-place writes easy to find by searching for that one call.

Inside the class, afterChange, drainPending, runWriteCycle, runRegisterRead, measureLockTime, mfoSelection and redraw switch to the underscored members; their logic stays the same. In the session, the constructor and startUp move to the setters. readFrequencyState and the quiet recompute use regs(). planDividers, replanQuietly and planQuietly use editImage(). controlChanged uses setField. The test Board and its cases move to the setters. Other places that still use the old names, such as front ends or a CLI, probably need the same edits and still need a look. Nothing should change at runtime, so the existing tests are the check. The ABC case should still send no frames and show the preset lines. AfterChange should still leave MODSEL set from R5. The register read should still return what the chip holds.